A simulated SLE4442 card always starts from the same factory image, so every card looks the same. Tests need to be able to give each card its own card number when it is created, and it must be readable from main memory like on a real issued card.

Right now the Sle4442 constructor fills main_ from blank_image(), masks error_counter down to its low three bits, and stores psc. Nothing in Setup carries a per-card identity, so every simulated card comes out byte-for-byte identical in main memory. I want Setup to take an optional card number. When it is set, the constructor copies its bytes into main_ at a fixed offset, which I'll name as a constant next to kProtectedArea and friends. I'm choosing 36, which is past the 32-byte protected area, so the number should probably stay writable and not overlap the protection bits. I'm not rewriting blank_image() because that would push per-card data into the factory-default helper. Copying in the constructor body leaves the blank default alone.

The number's length isn't checked here. Its type in Setup, which still needs a look, has to be a fixed-size array or at least bounded so that 36 plus its length stays within kMainSize, which is 256. Setup also needs the new optional member. A test should build one card with no number and check that main_ matches the blank image. It should build another with a number and read it back at offset 36, and also check that the bytes on either side of it are unchanged.